The navigator pages cannot use the main window's commands. The navigator and F12 commands only report "暂未实现！" (not implemented). Navigator pages need a way to trigger the main window's actions by name. They also need a way to exit the program through the same backup reminder the main window shows on close.

Today the header that opens child windows exposes the openers by class name, OpenFilterBill, EditListRecord and kNotImplemented. A navigator page has no route back to the main window's actions or to its exit path. TFundMainForm keeps its actions in m_actions, and the backup reminder lives inside confirmClose. I don't want navigator pages to include the main window's header. So I'm adding a small indirection next to the existing opener functions. The main window installs a finder of its actions by name and an exit handler when it is constructed, and clears both in its destructor. MainCommand returns null, and ExitProgram does nothing, when no main window is installed. The handlers are held as function-local statics.

For the exit, I'm moving the reminder check into backupReminderAtExit so confirmClose and the new exitConfirmed share it. A child window holding unsaved work may still refuse close(). In that case m_closeConfirmed has to be reset so a later exit asks again. The start-up now opens the navigator page, so tests that assume no child windows must close all subwindows after start-up. The tests should check that ActionFileNavigator and F12 bring the right page forward. They should also check that ActionFileReminder opens SysReminderForm and that no prompt appears.